The scripted test backend cannot drive the new screen-output features in the UI layer. The layer now has a grid window, grid refresh, window timers, an active window, window titles and window locking, and the scripted backend has to implement all of them so tests can exercise that code without a display. Tests need to give each grid window a script and see which grids opened. They need to fire timer rounds by hand, see which titles were set and which locks were taken, and know which table dialog is active while its script runs.

Today ScriptedUi::tableDialog only runs the next table script and returns its outcome. The dialog never gets a window id, and nothing treats it as the active window. The Ui interface now declares gridWindow, refreshGrid, createTimer, activeWindow, setWindowTitle and lockWindow. Until ScriptedUi overrides them it stays abstract. The simple ones (refresh counter, titles, locks, active) can live inline in the header. tableDialog has to give the dialog a fresh id from nextWindow_, make it active while its script runs, and then restore the previous active id, so that nested dialogs unwind correctly.

For gridWindow, I record the title, run the next grid script through runScript, and then call onClose the way a real close would. I report Closed. I don't model the case where onClose refuses the close; that would probably need a loop. Timers are the subtle part. I create them with a private nested Timer class that registers itself in timers_ and removes itself when destroyed, so the owner's unique_ptr controls its lifetime. I ignore the interval, because tests advance time explicitly through tickTimers.

A timer action may destroy its own timer or another one, or create new ones. So tickTimers takes a snapshot of the timers that are active at the start of the round. Before each tick it checks that the timer is still registered and still active. That avoids dangling pointers and stops newly created timers from firing in the same round. Tests should pin down three things: a timer that deactivates or destroys a later timer during a round; activeTimers counting only active timers; and the active window reverting after a table dialog returns.